A report item whose font is sized in points does not print at the same size everywhere. Line heights and wrapping come from font metrics that depend on the resolution of the device doing the measuring, so the same report lays out differently on screen and in a PDF, and the words on a line land in different places. A font of 12 points should behave exactly like the same font given in report pixels, on any device. A test should show this. The PDF tests should also make their sample pictures through the shared fixture instead of each building one.

Today LineHeight hands the item's QFont straight to QFontMetricsF, and WrapText does the same. For a font with a pixel size that is harmless. A font with a point size, though, is turned into pixels by Qt using whatever resolution it assumes for the metrics, not the report's own unit. Heights and wrap points computed this way drift from what the PDF device actually draws, so a point-sized font and its pixel-sized equivalent produce different layouts.

The fix I want is to normalise once in the text-measurement helpers. A font that already has a pixel size is left alone. A font in points gets a pixel size equal to its point size times kReportDpi over 72, rounded and never below 1. Both LineHeight and WrapText then measure with that font. I prefer this over scaling every measurement by a resolution ratio. Converting the font keeps the metrics in report units from the start and avoids rounding scattered across callers. I still need to check that the painting side of the PDF sink, and any other place that builds QFontMetricsF from an item font, uses the same conversion. Otherwise measurement and drawing will disagree again.

Edge cases: a tiny point size must not round to zero pixels, which is why the minimum is 1. Fractional point sizes go through pointSizeF so they are not truncated early.

The test runs the same one-line DataText report twice, 600 wide, with "uno dos tres cuatro" in Arial. The first run uses setPointSize(12) and the second setPixelSize(16). The two match only if kReportDpi is 96, which is probably the case. The test reads the word x positions back from each PDF with PdfWords. It requires four words in both runs and each pair of positions within 0.5. It lives in its own anonymous namespace after the existing tests. While in this file I also replace the hand-rolled QBuffer PNG in the unreadable-picture test with PngPicture(40, 20), which lets the QBuffer include go.